Saving an image that the type check only recognises through a later sector breaks it. This happens when an earlier sector's first slot is empty (0, or 0xFFFF as in erased flash) and that sector's first module, such as "Support" with entries like "Lista1.pre", is named differently from its entries. Today the page tool's save prints a warning, exits 0 and writes a file that will not open again. Such a save should instead be silent and produce a file that reopens as the same page. It should have the same modules in the same sectors and slots, and saving it again should give identical bytes.

Today the page tool test for this situation only checks three things: `save` exits 0, stderr is not empty, and the output is 524288 bytes. In other words, it accepts a save that warns the user the file will not be recognised. The writer and `SavePage` tests currently pin the same behaviour. `SavePage` reports a non-empty `warning`, and the writer test says that once written, the module moves into slot 0 and its entry name does not match.

The cause is how the writer packs each sector's table. The input passes the type check because sector 0's first slot is empty, so the check goes on to a later sector. After packing, the module that followed the empty slot sits in slot 0. If its first entry does not begin with the module's name, the check stops at sector 0 and rejects the file. A warning describes the damage but does not prevent it. Renaming entries or reordering modules would change the page's content, so neither is acceptable.

My plan is for the writer to keep the first slot empty in a sector whose packed table would fail the check. It should do this for that sector only and keep packing the rest. Where the packed table passes the check anyway, for example when the first module is named like its entry, the layout stays packed from slot 0. An erased 0xFFFF first slot is written as 0, and gaps after it are packed. As a second line of defence, `SavePage` should check the written temporary file before replacing the target. If that file would not open, the save is refused with the Italian message. The target stays untouched and the page stays modified. The hook that damages the temporary file exists only to test that refusal.

Several edge cases matter. The empty slot can be 0 or 0xFFFF, and the sector can be filled with 0xFF. Sector 0 can be fully erased while sector 1 carries the empty first slot. The transponder module can live in a sector of its own after "Support". Because 0xFFFF is normalised to 0, the input and the saved file can differ in bytes. The saved file is the stable form, so a byte-for-byte check has to compare one save of the saved file against the saved file itself, not against the input.

In this file, I am replacing the warning test with a table of those four cases, built from the channel image spec's TPT, Support and channel sectors. For each case, `save` must exit 0 with empty stderr, and `dump` of the output must equal `dump` of the input. I also want `info` to list the same modules with the same names, sectors, slots and entry names and sizes for both files. A small helper that reduces the `info` JSON to those fields makes that comparison easy. It also avoids depending on offsets, which can legitimately change.

Finally, saving the output to a third file must exit 0 and produce exactly the same bytes. I will use `SCOPED_TRACE` so a failure names its case. The assertion that `dump` of the input succeeds guards against a fixture that the tool could not open in the first place. The writer and `SavePage` tests change alongside this one, so all three layers agree.